The SVG surface still relies on an implicit "current font" held by the surface. It reads it back through font() and effectiveFontSize() whenever text is drawn or outlined. The surface interface is moving to an explicit font passed with each text call, and clearing is being renamed. The SVG surface needs to follow: draw, measure and outline text with the font given for that call, and keep clearing working.

Right now SvgSurface::drawText records an Item by copying font() and then overwriting its size with effectiveFontSize(). It measures with the stateless-looking textWidth(text) and lineHeight(). outlineOf(text) pulls the same stateful font and size again to build its cache key. The base RecordingSurface is changing to take a SurfaceFont with each drawText and to measure via textWidth(font, text) and lineHeight(font). The reset method is also becoming clear() instead of cls(). So this override has to follow, or it will stop overriding and silently drop items.

I'll thread the font through. drawText takes the SurfaceFont, forwards it to RecordingSurface::drawText, and stores it directly in item.font. Its size is trusted as already effective, so there is no separate effective-size adjustment. outlineOf gets the font as a parameter and uses f.size in its key. Passing the font explicitly is better than keeping a cached current font inside SvgSurface, because then the recorded ops and the SVG items can't disagree. The outlinedFaces_ check now keys on font.name. cls becomes clear, still clearing items_ after the base reset. The header and all callers need updating too. A test should check that two drawText calls with different fonts produce items with the right names and sizes, and separate outline cache entries. It should also check that whitespace-only text is still skipped and that clear() empties items.